The list of books shipped with the app, and the IDs used to request all of them, currently live on the importer. That ties read-only catalogue data to the class that writes into the database. The catalogue should be reachable without involving the importer, so callers and tests that only need to know which books ship can depend on it directly.

Right now the tests call BookImporter::catalogue() in shippedBooksPresent() to check that each book's shippedPath resolves to a file under AppPaths::asset. The suggestion and word-search fixtures call BookImporter::allBookIds() to feed importer.importBookIds(). So both the "is everything generated" check and the "import everything" step go through static members of the importer, even though neither needs an importer instance. I'm moving those statics onto a dedicated ShippedBooks type and leaving the importer focused on importing. I'm not keeping forwarding wrappers on BookImporter, because that would leave two sources of truth for the catalogue.

In this test file the change is a rename at three call sites. The semantics stay the same: the skip check still returns false on the first missing file, and the fixtures still import every listed ID and call rebuildFtsAfterImport. Elsewhere, BookImporter's own implementation and any UI code that lists books probably also call the old statics and need the same update, and the build will need the new source added. No new test is needed. The existing import paths already check that the importer accepts every ID in ShippedBooks::allBookIds().